The startup tests for the filter, along with several sibling sources, don't match the project's formatting style. Some statements and string literals run past the column limit. The include block is out of order: gtest comes first, the header under test sits among the project headers, and the standard headers are unsorted. This makes diffs noisy and trips any automated format check. The goal is for the file to come out of the project formatter unchanged, with exactly the same behaviour.

Right now the file opens with gtest, then the standard headers with chrono and vector out of alphabetical order, then the project headers, with filter/filter_startup.h mixed in among them. Two lines are too long. One is the LoadConfiguration call in TellsWhenTheConfigSemaphoreCannotBeHad, where the lambda that collects told messages sits on the same line. The other is the list of hidden symbol names in ExportsOnlyTheEntryPoints, where the mangled LoadLanguage name is one long literal. The other sources in this sweep have the same long lines: one-line function bodies, for loops, and ternaries. I am doing them all the same way, so the whole tree passes the formatter.

For the includes, I am putting the header under test first. That way it proves it compiles on its own. Next come the sorted standard headers, then gtest in its own group, then the project headers. I am doing this in preference to simply moving gtest down. For the long lines, I wrap the LoadConfiguration arguments and continue them under the open parenthesis.

The mangled name is the one delicate edge case. I split it into two adjacent string literals. The compiler joins them back into the same string, so dlsym still looks up the exact same symbol. I have to make sure the break falls inside the literal and that nothing is added or lost at the seam, such as a stray space or comma. A comma there would quietly turn it into two separate entries in the list.

No test logic changes. The check is that the suite builds and behaves exactly as before, especially the hidden-symbol assertions. A second check is that running the formatter over these files afterwards leaves them untouched.